Two problems show up when windows close in the host. Closing a screen window while its grid has the focus pushes a stray focus move into the runtime, which shows a dialog. Closing the main window tears down open screens without running their own close handling.

Wanted: closing a screen raises nothing in the runtime. Closing the main window first closes each screen the way its own close button would, so a screen can refuse. A stop signal should still end the program outright.

When a screen's window closes, Qt hides the focused widget and moves the focus on its own with Tab as the reason. TFormPeer::eventFilter treats Tab as a user's move and calls rt::Input::FocusControl on a control that is going away. TGridView::focusInEvent does the same for the grid, and the runtime answers with a dialog. Both places should also require CanFocus() before calling FocusControl. Trying to tell Qt's own moves apart from real ones by the reason alone would not work, since both carry the same reason. The test opens budget "12" "1" so the grid holds the focus, closes the screen, and expects dialogs_ to be empty.

Today TMainWindow::closeEvent goes straight to UnloadPackage. Instead, it should first call CloseForm on each shown form, checking that the form still exists because closing one can destroy others. Then it processes messages, syncs, and ignores the close if any form is still shown and not minimised. A signal must not be vetoed this way, so SIGINT/SIGTERM should go through a ForceClose that skips this step. The second test opens CriaRelAlocMObra, closes the main window, and expects the close to be accepted with no forms left behind.